The user server list is only tested with a few fixed scenarios, so an unusual mix of imports, appends, removals, favourite toggles and replacements could leave it in a state that does not survive saving and reloading, or that puts the combined full server list out of step. I want coverage that drives many mixed, reproducible edits and confirms after each one that writing the list out, reading it back and writing it again gives the same result. I also want the full list to stay exactly the automatic servers plus the user servers.

The server manager turns its entries into a JSON array through _toJson and rebuilds them from one through _fromJson. It is edited through importServers, append, remove, fave and replace, the last of which takes either an edit map or a plain QVariantMap with name and favorite keys. The existing tests each check one path, such as a pending edit being saved on aboutToQuit or elements without an address being dropped on read. Nothing checks that arbitrary sequences of these operations keep the stored form stable. Nothing checks that QelQmlModelFullServerList stays consistent with the bridge's auto list plus the manager's entries.

I want a seeded property-style test rather than more hand-written cases. A fixed QRandomGenerator seed keeps failures reproducible while covering combinations I would not think to write. Each step picks one of six operations with a row drawn within the current size, or 0 when the list is empty, which also exercises remove, fave and replace on an empty list. Hosts come from a small pool so duplicates and collisions happen often. Imported batches mix levels, and their bounded value minus one sometimes goes to -1. Replacing with a bare name-and-favorite map checks that an entry without full edit data still survives. After every step I serialise, load that back, serialise again and compare the JSON bytes, reporting the step on failure. I also assert the full list size equals the auto list's row count plus manager->size().

If the round trip or the count check fails, the manager, its JSON handling or the full-list sync probably needs fixing alongside this test. I will only know that once it runs. The test needs QRandomGenerator included.